The tool-bar picture files are named after the buttons' object names ("PenButton.png", "SaveAsButton.png"), so a picture's name is tied to a widget name. Pictures should instead have plain descriptive file names such as "pen" or "save-as", chosen apart from the buttons' object names.

The header currently declares ToolbarButtonNames() and ToolbarPicture(buttonName). The comment says "The names of the 26 tool-bar buttons", and those names double as the file names below toolbar/. The main window builds ":/toolbar/" + buttonName + ".png" from the Button field of its command table. Renaming a button's object name therefore also renames a resource file. I want the generator to speak of pictures: ToolbarPictureNames() returns the file names under toolbar/ without ".png", and ToolbarPicture takes a pictureName. The count of 26 and the 24 x 24 size stay the same.

Other files have to follow. The drawing switch in ToolbarCanvas must compare against the new names, like "new-map" and "range-selection". The picture list that writes "toolbar/%1.png" must call the renamed function. The command table needs a separate Picture field so each button's object name no longer decides its picture path. The resource test should load every new name from ":/toolbar/" and check that each picture is linked in with the right size. That catches any name the switch or the resources miss.